On Windows, the command-line converter mangles file names that fall outside the ANSI code page. If a name is written in, say, Cyrillic or Chinese characters on a Western-locale machine, it arrives in the program as question marks, so the file cannot be opened. Names and messages printed to the console also come out garbled. The program should take its arguments exactly as the user typed them, whatever the script, and report usage errors and the final summary legibly. Anyone working with non-Latin file names on Windows cannot use the tool today.

Right now the program enters through a plain `main(int argc, char** argv)`. On Windows the runtime fills that argv by converting the UTF-16 command line to the ANSI code page, so any character outside that page has already become '?' before my code runs. The rest of the program treats text and paths as UTF-8. The file-opening, program-directory and console-host code is all moving to wide APIs that take UTF-8 in, so fixing the entry point is what makes those paths reachable at all. Output has the same problem in the other direction: `UsageError` and the closing summary hand UTF-8 bytes straight to `fprintf` on stderr, and on a Windows console they print as mojibake.

Rather than reading `GetCommandLineW` from deep inside the parser, I'm renaming the body to `Main` inside the anonymous namespace and adding a thin `wmain` under `_WIN32`. That wrapper converts each wide argument with `Utf8FromWide`, keeps the strings alive in a vector, and passes a null-terminated `char*` array to `Main`. Other platforms keep a one-line `main` that forwards unchanged. The parsing code stays identical on both sides. The argv array has to point into strings that outlive the call, which holding them in `args` handles. `arg.data()` gives a mutable `char*` in C++17. The Windows build probably also needs to be set up to accept `wmain` as the entry point, and that needs a check.

For output I'm routing the message lines through `WriteLine`, which already applies `OneLine`, so I drop the explicit `OneLine` calls here. The fixed usage text and the help hint are ASCII and can stay on `fprintf`. A test should pass a non-ASCII file name as an argument on Windows and confirm it opens and that the summary echoes the name intact. It should also confirm that a usage error still exits with `kExitUsage`.